The filter tests already check that out-of-contract windows give zeros and that zero kernel entries are skipped. Nothing checks what extendBorder does when it is called by itself. That matters most for images too small to have an interior in one direction, or with a border of 0 or 1. We want a test that pins down how every element ends up after extendBorder, including the directions with no interior. The test name should say it now covers borders.

Today the Filter test looks only at filter output. It checks negative and oversized windows, zero kernel entries, and NaN propagation against refFilter. extendBorder is only reached through filtering, so its own result is never checked. The case I worry about is a direction where 2*b is not less than the size, so there is no interior to copy from. The filter output there is all zero anyway, so a wrong border would not show up through filter. The rule I want to hold is that such a direction is left alone.

The plan is to fill two identical random int images from the same seed, call extendBorder on one, and compare every element. Each element should equal the untouched copy at the interior coordinate that interiorOf gives for x and y, with the same z. The shapes cover a normal 7x6 with b=2, 4x9 and 9x4 so each axis in turn lacks an interior, 5x5 with b=1 and b=0, and b=1 on a 0x0 image, which means no elements. I use positionOf to recover the coordinates from the flat index. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop and names the element. Two z slices check that each slice is handled on its own. I rename the test so its name covers the border part.